When a member's connection to a room drops, for example on a network switch or a brief outage, the server frees its slot at once and tells the partner "peer-left". The member has to join again from scratch and loses anything sent to it in the meantime. Members who ask to resume (a join with "resume": true) should get a session token. After an unclean drop, their slot should stay reserved for the configured grace period (resume_grace_ms), with the partner told the member is away. Rejoining with "session" should restore the slot and deliver what was kept. A late attempt should get "Session expired.".

Today a closed connection in a room goes straight to vacateRoomSlot. That frees the slot, sends peerLeft to the other member and erases the room unless the other member is a Client. A non-Client member is one on another instance, whose room the shared registry keeps. There is nothing between connected and gone, so a member whose transport blinks loses its room and whatever its partner sends during the gap. The fix needs a third state: a slot that is held but not connected.

I'll model that as an AwayMember sitting in the slot, because the slot already holds a polymorphic Member. The partner's relay path can then keep sending to it, and it buffers the frames. This changes the erase test. The check for "is a Client" would now wrongly treat a held partner like a remote one and drop the room, so I'll route it through a keptHere predicate that accepts both Client and AwayMember. Keeping the dead Client object in the slot would be simpler on paper. But its socket is gone, and buffering, the deadline and overflow all belong to the away state, not to a connection.

The state needs two maps keyed by the token's hash. The first, liveSessions_, holds weak references to open connections that may resume. The second, held_, holds AwayMembers. The first map matters because a reconnect can arrive before the server has noticed the old socket died. In that case resumeSlot takes over the open slot, marks the old client superseded and hands that socket back in ResumeResult for the caller to close. handleClose then only releases a superseded client and must not vacate. A close frame sent by the member itself means it left on purpose, so only a drop without one is held. Expiry runs on a DeadlineThread whose callback takes the lock and calls expireHeld, which returns the next deadline. That avoids polling. Resumption is off when rooms are shared, since the registry on other instances knows nothing of held slots.

Several edge cases need care. The token rotates on every join or resume: startSession forgets the old hash before registering the new one, so a replayed token fails. newSessionToken is drawn before resumeSlot runs, because it may throw, and nothing must change by then. Held frames go out after "joined" and oldest first, and the partner hears that the member is back only when the slot was really held, not on a takeover. A held slot that overflows its buffer is given up through dropOverflowedPeer, and the sender gets peer-left. The peer pointer in ResumeResult is only valid while the lock is held. heldCount takes the lock itself, probably for stats.

Tests should check the following. A resume within grace restores the slot, replays held frames in order, and the partner sees away and then back. After the deadline the partner gets peer-left and the resume is answered "Session expired.". A resume while the old socket is still open closes that socket without the partner getting peer-left. A used token is rejected. A room whose remaining member is held is not erased when the connected member leaves. A clean close frame vacates immediately.